Backing up and restoring the port directory ignores the side file that holds the complete constants per principal port. A backup carries only the fixed-record files. A restore therefore leaves whatever complete constants were on the drive, and those may belong to ports that the restored directory doesn't have, or may be stale. The backup should carry the complete constants, keeping only what the program can actually use. A restore should check them and replace the directory's set with the backup's set, or with none at all. Backups made before the side file existed must still load.

Today SauvegardeAnnuaire walks FichiersAnnuaire, trims each file to whole records and hands it to the transaction. VerifieSauvegarde checks those same files for whole records. ChargeAnnuaire replaces the three record files through ModificationAnnuaire::RemplaceOctets. ProvisoiresDuLecteur lists only the FichiersAnnuaire names as files that may be left on the drive. The complete-constants side file, named by NomFichierComposantes, plays no part in any of this. After a restore, the program keeps using sets that were written for a different directory.

When saving, I read the side file from the directory if it exists, using symlink_status so that a broken link still counts as present. If the read fails, the save stops with MessageSauvegardeImpossible. I don't copy the bytes raw. I pass them through LitComposantesLisibles with an `ecartees` counter and rewrite them with TexteCsvComposantes. That way a damaged side file is reduced to the ports the program would actually use, which matches the tolerant reading that ModificationAnnuaire applies when it rewrites the file. The copy is written even when the directory has no side file: the header alone then goes to the drive. If I skipped the file in that case, an older backup's set could survive on the drive and later be restored as if it belonged to this directory. I also add the name to ProvisoiresDuLecteur so the drive's leftovers are handled the same way as the other files.

When verifying, a backup without the file is valid. It dates from before the feature existed, and it means "no complete constants". So I reset comptes.composantes and comptes.portsComplets first. If the file is there, I read it with the supplied reader and parse it strictly with LitCsvComposantes. Any failure is appended to `defauts`, so it is reported together with the other defects under MessageSauvegardeAbimee rather than failing silently. I record the number of ports parsed and keep the raw bytes in comptes.composantes. When the file exists but can't be read, the bytes stay empty. That case already fails through `defauts`, so nothing empty gets loaded.

When loading, I call m.RemplaceComposantes(comptes.composantes) unconditionally, including when the optional is empty. The sets belong to the directory being replaced, and if old ones were kept they could be attached to ports of the same name that are now different ports. Doing it inside the same ModificationAnnuaire transaction means Valide commits the side file together with the record files, or commits nothing. The exact meaning of an empty optional inside RemplaceComposantes still needs a check: it should remove the file or write nothing. ComptesSauvegarde needs the new `composantes` and `portsComplets` members, and I need to see whether portsComplets is surfaced in the user's confirmation text.

Tests should cover the following. A save from a directory with no side file writes a header-only file. A save from a partly damaged side file keeps only the ports that can be read. A backup without the file verifies and then clears the current sets on load. A backup whose side file is malformed is refused with the file's name and the parse message in the error. A round trip preserves the sets and the port count.